Every vector, each voice runs its whole chain alone, and its two resonator filters run as one left/right pair. That pair fills only two of the four SSE lanes, and on AVX2 machines eight lanes are available. The resonator is one of the heavier stages, so this wastes throughput as polyphony grows. The resonators of all active voices should run together, packed across the full vector width. Each filter's output and state must stay exactly what it is today. Running one voice's chain on its own must still give the same result as before.

Right now processResonators does three things. It computes the gliding cutoff and q for the vector. It calls ResonatorFilter::processPair on the voice's two filters, with stereoOut[0] and stereoOut[1] as inputs. Then it sums resonatorLeft and resonatorRight into resonatorMono. The cutoff and Q blocks are locals on the stack, and the filter call sits in the middle of the function. Because of that, nothing outside the voice can batch the filter work. The engine loop calls processVoiceChain once per voice, so only two filters are ever in flight. The filter side now offers processGroup, which takes any number of ResonatorJob entries in one mode, so the voice code has to split itself around that call.

I'm splitting processResonators into a prepare step and a finish step. prepareResonators does the glide and cutoff math and fills two jobs that point at the voice's filters, inputs and outputs, then returns the mode. finishResonators builds resonatorMono. Each job holds pointers to its cutoff and q, and those pointers have to stay valid until the group runs, possibly after the function has returned. So the blocks move from locals to Voice members, resonatorCutoff and resonatorQ. The glide for q writes straight into resonatorQ, and q0 is read from there. Both helpers stay in an anonymous namespace.

processResonators becomes prepare, then processGroup on two jobs, then finish. That should keep processVoiceChain's result unchanged, assuming processGroup on two jobs matches the old processPair. processPair itself now forwards to processGroup at four lanes, so that assumption looks sound. I'm also adding processVoiceChainStart and processVoiceChainEnd. Start runs everything up to and including preparing the resonators, in the same stage order processVoiceChain uses. End finishes the resonators and runs processVoiceOutput. I prefer this to having processVoiceChain take a deferred-callback flag: two plain entry points keep the single-voice path intact and are easy for the engine to call. The engine then calls Start for each voice, makes one processGroup over 2·n jobs, and calls End for each voice.

The mode is computed per voice from P.resMode, but every voice in a vector shares the same params, so the engine can take the last value returned. That should hold as long as each voice's context points at the same params, which is worth checking. Mode 3 only copies input to output inside processGroup, so finish still gets valid left and right blocks. The engine sets resonatorMode to 3 at first, and n is at least 1, so the group always receives a mode computed by a voice. Each voice keeps its own cutoff and q members, so no voice overwrites another's. If any voice state is read between the stages, Start and End would need a look, but finish only touches left, right and mono.

A test should run the same voices through processVoiceChain and through Start, a grouped processGroup and End, and require bit-identical outputLeft, outputRight and resonatorMono. It should also check that the filter state matches afterwards, at both four and eight lanes, for odd voice counts, and in mode 3.